Editing an item from the Rename dialog or the Properties sheet goes through a separate item-operations layer that sits beside the catalogue's data source. The dialog tests replace that layer with a fake, so they never show that a rename or alias change reaches a real catalogue, or that a clash with a sibling's name is refused. I want the dialogs to need only the view-event bus and to edit through the data source of the event they are shown for. Their tests should rename real volumes in a small directory catalogue and check the result there.

Today each dialog is built from a show event plus a services pair: a FakeOperations and the bus. The fake records every SetItemValues call and returns whatever setResult holds. On success it builds a new identifier from renamedElement, "new.txt". So the rename test mostly checks which columns the dialog asks the fake to write. It also checks that the tree event's second item ends with that canned name. A duplicate name is simulated by setting QZ_S_NAME_EXISTS by hand, so nothing checks the name against the item's real siblings.

The cause is the extra seam. The data source can already enumerate children and tell what an item is, so a second interface for writing values only duplicates it and invites drift. I plan to drop that layer. The dialogs will take just the bus and use event->dataSource for the edit. The shared test helpers lose FakeOperations; the frame fake stays for the frame's item commands. The tree tests also stop handing operations into their services, and their menu test probably needs rewriting against the real command mask. Item details also move off the DetailsExtra wrapper into a plain field on the event, so the show-event helpers and the bus spy read that field instead.

For the fixture I build a real directory catalogue: a folder Photos holding the volumes "CD 12" and "Disk 2", the latter with alias "memo". Then I open it with the fixture's data source. Helpers find a volume by enumerating containers under the root and then Photos, and read its alias from the element info. That way each assertion reads back what the catalogue really holds.

The rename cases become ordered steps on "Disk 2". "a:b" and ".." still give "Bad Parameter", keep the dialog open and put focus back on field 1053. "CD 12" gives "The file/folder already exists", because it clashes with a real sibling. Keeping the name "Disk 2" and changing the alias to "note" must not trip the clash check against the item itself. It should close and tell the tree, the list window and the panes, each once. The tree event carries two items and the pane event has details. The list window was not checked before, so its spy must be cleared each round too. The last case repeats "note". Because the alias is already stored, it closes without any event, which depends on the previous step having really written to the catalogue. The test ends by checking that the alias is "note".

The sheet test switches from a file to a volume, whose page is idd_196 titled "Item Properties". Here the name field is editable with a limit of 260, the alias shows "memo", and field 1062 has only click focus. Typing "CD 12" and pressing Apply must prompt the clash message exactly once and leave the page modified. OK then has to stay open. Typing "Disk 3" and OK must accept, clear the modified state, disable Apply, send one tree event, and leave "Disk 3" with its alias "memo" intact.

In the application-level fixture the data source factory now takes the store and the icon source from the app. It no longer keeps its own QSettings member, so I drop that member and let the factory open the catalogue root with the store it is given.